The neuron models keep writing the same small formulas inline: the logistic gate, clamping a value at zero, flooring a value at some minimum, and raising to the third power. Each copy carries its own hand-written comment about NaN, so it is hard to check that every model treats NaN and negative values the same way. A copy that drifts could quietly change results. These should become one shared set of kinetics building blocks, used in both the AI-optimized and rate-model neurons. Every model must give bit-for-bit the same output as today, NaN cases included.

Today the AttentionGatedNeuron gate and the ArcaneNeuron gate each write out one over one plus exp of a negated sum, and the ArcaneNeuron surprise writes out one over one plus exp of a negated slope times a difference. ContinuousAttractorNeuron clamps u[j] with a ternary that sends NaN to 0. ArcaneNeuron floors thr_raw at 0.1 with another ternary, so a NaN product gives the floor. The rate models repeat the same patterns: SigmoidRateNeuron, LiquidTimeConstantNeuron, AmariNeuralField, AstrocyteModel's p*p*p, and several zero clamps. I want four helpers in a new kinetics header. logistic takes the exponent exactly as each call site writes it now, so passing -(…) reproduces 1/(1+exp(-(…))) unchanged. clip_pool(x) is x > 0.0 ? x : 0.0, at_least(x, f) is x > f ? x : f, and cube(p) is (p*p)*p.

I keep the comparison-based ternaries and avoid std::max or std::fmax. std::max(x, 0.0) returns NaN when x is NaN, because NaN < 0 is false and it hands back its first argument. That would break the documented "NaN counts as 0" and "NaN becomes 0.1" behaviour. std::fmax does map NaN away, but it leaves open which zero comes back for -0.0. With x > 0.0, both -0.0 and NaN yield +0.0, which is what the code does now. logistic also keeps the plain exp form instead of a rewritten stable sigmoid. A huge argument then still overflows to inf and gives exactly 0, and a very negative one gives exactly 1. cube has to keep the left-to-right multiplication order so rounding matches.

Every file that uses the helpers needs the new include. I still need to check that remaining direct uses of std::exp, std::tanh and std::fabs keep their own headers. Tests should compare old and new outputs bit for bit across ordinary inputs, plus these edges: NaN into clip_pool and at_least, -0.0, a value exactly at the 0.1 floor (which yields the floor), and logistic at ±large arguments. AstrocyteModel needs a check that cube matches p*p*p for values near underflow.